The process-wide backup writer is kept alive past program exit by a hand-rolled union with an empty destructor. The intent is right, but the trick is obscure and local to this file. It should use the project's shared "never destroy this" helper, with the same behaviour.

Right now a union named WriterHolder wraps a std::unique_ptr<xBackup>. Its constructor builds the member and its destructor deliberately does nothing. That way the xBackup is never torn down at static destruction. A program that dies through FatalError mid-pass must not flush the unfinished pass's lists, so the lists on disk stay as they were before the pass. The file-scope reference `writer` aliases the member, and the rest of the file uses that reference. The union does the job, but a reader has to work out why it exists, and the same trick probably appears elsewhere.

I'm replacing it with platform::NoDestructor<std::unique_ptr<xBackup>>, taking the header from platform/no_destructor.h. `writer` stays bound by reference to *writerHolder, so no call site changes. I still need to check that NoDestructor value-initialises its contents, so the pointer starts null, and that it truly skips destruction. A test should confirm that a fatal exit mid-pass leaves the on-disk lists untouched.